The decoder can report success on a picture that contains no readable code. When a fit lands on the wrong dots, for example in a tight crop that shows only data dots, the sampling sees almost no large dots. Reed-Solomon then happily "corrects" it into a packet of all zeros, and the caller gets that empty packet back as a valid result. No real code ever carries that packet, so such a read should count as a failure. I want a regression test for this case. The per-side round-trip test should also check each raster side against the full frame directly.

Today `decodeFromBits` packs the first 808 sampled bits into 101 bytes and runs `codec_.decode`. It returns nothing only when fewer than 808 bits are given, the correction fails or the result is not `kPacketBytes` long. The code can correct up to 12 damaged bytes. A sampling with at most 12 non-zero bytes therefore lies within reach of the all-zero codeword, and it comes back as 77 zero bytes. That is what happens when a fit is placed on the wrong blobs. A centre crop of a raster holds only data dots, and some are big enough to pass as blobs and form triples. The samplings of those misfits see few large dots and decode to the zero packet.

I'll put the rejection in the encoder, right after a successful correction: if every decoded byte is zero, return `std::nullopt`. Doing it there, not in the decoder's attempt loop, means every caller gets the same rule. The decoder then records the attempt as an ordinary Reed-Solomon failure and moves on to the next triple or crop, so no separate stage is needed. Rejecting the result is sound because no real code carries this packet; the packets seem to start with a header such as the "CVLK" tag in the photo test. I'll document the rule on the `decodeFromBits` declaration too. There is also a byte-per-bit overload used on the decoder's hot path. I still need to check that it goes through the same check rather than a separate return path. The check needs `<algorithm>` for `std::all_of`.

For the regression test I build a raster for `test::packet(646)` at side 646 and copy out a 465-pixel square from its centre. I convert it with `visual_code_stages::toGray8` and pass it to `decodeLuminanceDetailed`. The test should pin down three things. There is no payload. The stage is "rs_fail", so blobs and triples were found and samplings really reached the corrector. `rsAttempts` is greater than zero, so the test is not passing only because nothing was tried. I'll also assert directly that 808 false bits do not decode. That covers the rule even if the crop geometry stops producing misfits later.

The round-trip test over every side from 640 to 1600 currently calls `decodeImageDetailed`, which runs the whole crop and rotation order. What I want it to check is that every side reads back from its full frame. So I'll give it the grey image the first full-frame attempt analyses and call `decodeLuminanceDetailed` on that. This isolates the full-frame path and also avoids the extra attempts across a thousand sides. The whole-image path still needs coverage, so a few sides (641, 646, 1001, 1600) go through `decodeImage`. Those use `side + 7` as the packet seed, so their payloads differ from the loop's.

One edge case is the existing failure-stages test, which builds damaged bit vectors that must fail. None of them should depend on a zero-packet success, but the "rs_fail" expectations there are worth re-running. The blank image still stops at "blobs" with zero blobs, so the new rule does not touch it.

While I'm in these test files, I'll rewrap a few lines that run past the formatter's column limit: the `encodeWithQt` signature, the photograph call, the long diagnostics string, and some lines in the stage, raster and helper tests. That is purely cosmetic and does not change behaviour.